Each file-info read in the info cache starts a brand-new detached thread, with its own count of running reads and its own handling for when no thread can be created. I want these reads to reuse worker threads rather than create one per read. The cap on unfinished reads must stay, and so must the rule that a busy cache or a failed thread start simply means "no info this time". Closing the cache must still never wait on a read that hangs.

Today `InfoCache::Lookup` checks `state_->running` against `state_->maxReads` and returns false at the cap. Otherwise it starts `std::thread(State::Read, ...)` detached, catches `std::system_error` to return false, and bumps `running`. `State::Read` then drops the count after it delivers the answers. I'll hand the read to a worker pool member that is built with `maxReads` workers. Its `Run` returning false covers both "at the cap" and "no thread available". The `running` and `maxReads` fields go away, along with the thread and system_error includes. `State` stays behind a shared_ptr that is captured by the task, so a read still hanging after the cache is destroyed still finds its state alive. I'll declare the pool after `state_` so it is destroyed first. I expect its destructor not to wait on busy workers, but I still need to check that in the pool code.

One difference matters for the test. The old decrement ran right after the answers, probably under the same lock, so the next Lookup saw a free slot. A pool worker probably counts as free only after the task returns, so an immediate ask may briefly get false. The test helper should retry with short sleeps. The one check that expects "none" while the held read occupies the only worker should try once.